War reports today reach only the IRC channel, the local archive and the clipboard. Our clan coordinates on Discord, so results from a war night have to be pasted there by hand. I'd like the program to post war reports to a Discord channel through a webhook. Posts should go out when a map ends and when the war ends, and optionally every few minutes while a war runs. A mistyped webhook should show up right away, not at the end of the next map. The webhook address grants posting rights, so the settings file holding it should be readable by its owner only, as it already is for the SASL password.

In the main form, the settings file is made owner-only when the SASL password is set. saveSettingsFile and FormCloseQuery each compute that themselves with !settings.SaslPassword.empty(). The settings block is getting a DiscordWebhook field in a new Reporter section. That is a second secret, and both call sites have to honour it. I'll add a small holdsSecrets helper in the anonymous namespace and call it from both places. Extending the two expressions separately risks them drifting apart the next time a secret is added.

The poster object is built in the constructor from the settings, the records and the war recorder. It is hooked into the recorder's map-finished and war-stopped callbacks after the archive. ApplySettings is where every subsystem picks up new settings, so discordPoster.applySettings() belongs there, next to warRecorder.applySettings. That covers start-up and the preferences dialog alike. For the immediate check, actPreferencesExecute records the webhook before WriteToSettings. After ApplySettings it sends a test message only if the address changed and the poster reports itself active. Cleared or unchanged addresses send nothing, and reopening and saving the dialog doesn't spam the channel. The test goes out even when the INI write failed, because the new settings are already in the block and have been applied.

Tests should pin down the owner-only flag. It should be set with only a webhook, with only a SASL password, and with both, and cleared when neither is present. This must hold through both the save-on-preferences path and the close path. A second test should confirm exactly one test post when the webhook changes to a non-empty value, and none when it is left the same or emptied. What active() means for an invalid address still needs a look in the poster itself.